The benchmark figure for start-up with many rows in data_RealTime against an empty file is not reliable. Today the empty start and the full start are separate benchmarks, each run once, one after the other. The ratio of the window thread's longest stretch (goal ≤ 1.5) therefore swings with whatever the machine happens to be doing during each single run, and with ordering effects such as warm caches. I want the two cases measured under comparable conditions and repeated several times, with the figure reporting a robust central value. The number of repetitions should be configurable like the row count.

Right now BM_StartEmpty and BM_StartWithRealtimeRows each build their own run folder with MakeRunFolder and call RunHost once in "start" mode. The "empty_" and "full_" prefixes put the results into gResults. PrintFigures then divides full_start_stretch_ms by empty_start_stretch_ms. Each side is a single sample, taken at a different moment. One scheduling hiccup, page-cache state or a background process during either run moves the ratio a lot. Because the empty run always comes first, any warm-up it pays for, or any warm-up it leaves behind for the full run, is baked into the comparison. A ratio of two single noisy samples is a weak basis for a goal like ≤ 1.5.

I will merge the two into one benchmark, BM_StartEmptyAgainstFull. Inside it, an empty start and a full start alternate for a number of rounds, read from VARN_BENCH_START_ROUNDS with a default of 5. Alternating spreads drift over both cases instead of letting it land on one. I considered the simpler route of raising the google-benchmark iteration count on the two existing functions. That still runs all empty starts and then all full starts, so ordering effects remain. Also, gResults only keeps the last value per key, which would throw the earlier samples away. I take the median, not the mean, so a single outlier round cannot move the figure. A small Median helper sorts a copy and takes the element at size/2, returning -1 when empty. For an even count that picks the upper of the two middle values, which is fine for this purpose.

Each round needs a fresh database. The host writes to DATA.mdb, and a reused file would no longer be "empty" or would hold extra pages. Before each start I remove DATA.mdb together with its -wal and -shm files. For the empty case I recreate it with benchmail::CreateDatabase(db, 0, 0). Building a million-row database every round would dominate the benchmark's own runtime. So I create the full database once in a separate master temporary directory and QFile::copy it into the full folder each round. Both run folders are made with MakeRunFolder(..., 0, 0), so the full folder's rows come only from the copy. This relies on MakeRunFolder placing the database at DATA.mdb in the folder, which is probably how it is laid out, but I should confirm that the path matches.

For each run I collect start_stretch_ms and startup_ms under their prefix into a map of vectors. After the loops I write each median back into gResults. PrintFigures and the check above it keep reading the same keys, and the figure text changes to say "medians". I collect values even when a run failed, but I break out immediately and skip with the error. That way a partial set never ends up as a reported figure. The iteration time stays the full start stretch, and the realtime_rows counter is kept.

The registration list in main must drop the two old names and list the new one. Anything outside this file that refers to BM_StartEmpty or BM_StartWithRealtimeRows by name, such as filters or scripts, still needs a look.

To check the result, the printed figure should still appear with both medians positive. With VARN_BENCH_START_ROUNDS=1 it should behave like the old single-shot pair. A failing copy or database creation should surface as a skip rather than as a figure built on stale or -1 values.